Channels remember their card by name as well as by number. When cards appear or disappear while the recorder runs, for example when a server starts or a device is plugged in, that number can come to mean a different card. The channel list then shows the wrong card. The edit dialog offers only the cards that were there when it was first built. Worse, editing a channel that is waiting for its card quietly moves it onto whatever card now has that number.

The list and the dialog should name each row's own card and say plainly when it is missing. Saving an edit must leave a waiting channel waiting for that same card unless the user picks another.

Today the list text in channelEntryText is built from captures.cardname(row.card) and rowinputname(row), so it looks the card up purely by number. The dialog fills its card combo once, in the constructor, with whichever cards were started at that moment. FormShow then returns early if the combo is empty. In edit mode it selects the card with findData(row.card), again by number, and if no entry matches it simply keeps whatever entry was already current. assignvalues always copies chosenCard(), the input index and the stereo mode into the row. So an edit can move a channel onto a different card without the user ever picking one.

The cause is that the number is treated as the identity, even though the row carries cardname for exactly this situation. For the list, I will show row.cardname when it is set. If the card now at that number has a different name, I will show "missing, input N" instead of that card's input name. An empty cardname, as older rows probably have, falls back to the number as before.

For the dialog, I will rebuild the combo every time it is shown, through a helper that takes the row being edited. It marks the entry whose name matches, and when several cards share a name it prefers the one at row.card. If nothing matches, I will not fall back to "same number". I will append an entry like "<name> (missing)" carrying a sentinel value, so the row's own card stays chosen until the user picks another. The alternative of hiding the dialog or refusing to edit would block renaming a channel that is merely waiting. A new channel (not editing) still gets the first card and cardChange.

Several edge cases follow from that. Because the missing entry is added before the emptiness check, a row can be edited even when no cards are present at all. With the sentinel chosen, the input combo is replaced by a single "input N (as set up)" entry, so the index row.chnum selects the only entry exactly when chnum is 0. assignvalues must then leave card, chnum and stereo untouched and take only the name and what else the form sets. When a real card is chosen, it also writes cardname from that card, so the row's identity follows the user's choice. I still need to check that chosenDevice, cardChange and fillInputs behave with a negative card value: the volume is only stored when chosenDevice() returns a device with a mixer, so it should yield nothing for the sentinel. The mixer line read guards row.card against kMaxCards already.

Outside this file, the form's header needs the sentinel constant and the fill helper declared. The engine's changeChannel currently starts and attaches by row.card. For a row whose named card cannot be found, it has to take the change (name, stereo, configuration, stored row with its id kept) and keep waiting, rather than binding to the card at that number or raising.

Tests should pin down several cases. Editing a channel whose card has gone shows the missing entry and the "as set up" input. Saving a rename keeps cardname, card and chnum, and the channel keeps waiting. The list shows "missing, input N" when another card took the number. Opening the dialog after a card appears lists that card. Duplicate card names select the one at the row's number.